Log lines sent through diag_log can end up in the log in a different order from the one they were sent in, because the calls run concurrently on worker threads. Entries should appear in call order. The command reference should also say accurately what sync commands guarantee.

Right now diag_log is registered as Mode::async, so the router hands it to the runtime's workers. The writes take turns, but the stamp is taken on whichever worker happens to run first, so two calls can be stamped and written out of order. If I register it as Mode::sync, the router runs it inline on the delivering thread. The stamp then follows call order. The disk write goes to a single writer on the blocking pool, so the delivering thread never waits on the file, and that writer sends the reply once the entry is written. Adding sequencing inside the async path would not help, because nothing decides which worker starts first.

Since the reply now comes from the writer and not inline, the reference wording "answered inline" stops being true for every sync command. "run inline, in call order" describes what all of them share. The router test's set of sync commands needs diag_log added so the table still matches. A test should also check that entries written through the router land in the order of the calls.